The in-memory text view takes its text only as Big5. Text coming from a widget (which holds UTF-16) therefore loses every character that code page 950 lacks before any lookup runs. Lookup results come back as Big5 lines that every caller has to decode. The view should accept widget text as it is and keep those characters. Lookup results should come back as UTF-16 lines.

Today MemoryView::SetText takes a Big5 string_view and assigns CanonicalText(big5) to the model. LoadFromFile assigns the table's big5 string. Widget text is UTF-16, so callers push it through Big5 first, and anything Big5 cannot encode is lost there. I want a u16string_view overload of SetText that normalizes line breaks and builds the model text from the UTF-16 directly, using ModelTextOf. The Big5 overload then decodes and forwards to it, which keeps a single path and keeps the selection reset in one place. The loaded table should likewise carry a model object rather than a bare Big5 string, so LoadFromFile assigns table.model.

MemoryList::Add and its items switch to u16string. The helpers that decoded each result line can then just return list.items. Tests that read table->big5 move to model.big5. One test should pin down that text with a non-Big5 character, set through the UTF-16 overload, still looks up with that character intact.